Importing an SDIF entry file goes wrong in several ways. Twins born on the same day share one ID, so the import can merge them into one swimmer, or bind a relay leg or a D3's preferred name and ID to the wrong twin. A D3 that comes before a club's first D0, or that follows the wrong D0 in a damaged file, renames whichever swimmer came last. A school class such as "Sr", or a blank, in the age column gives the swimmer age zero even when a birth date is given. Names should also be read the same way everywhere they are stored.

Today the reader trusts an ID on its own. In readD0Swimmer the ID from a following D3 goes to findClubSwimmer with the D0's first and last name. In readF0Record, findSwimmerbyID(id) answers first, and the name is parsed only when the ID finds nothing. Twins born the same day get the same ID, so the second twin's D0 or relay leg lands on the first twin. The swimmer look-ups are gaining overloads that let the ID count only where the names do not contradict it. A blank name contradicts nothing. That fits what the file gives better than dropping IDs, which still carry a swimmer renamed by a preferred name.

For readF0Record this means parsing the leg's name, with its comma split, trailing initial and size limits, before the ID look-up, and passing first and last to findSwimmerbyID. The parsing itself stays as it is. The results reader's F0 needs the same reordering. In readD0Swimmer I pass the following D3's preferred name, cut to FirstNameSize, as the new last argument of findClubSwimmer. A twin known by preferred name is then matched on it, even when the D0 carries the legal first name.

readD3Record has two gaps. It runs with whatever swimmerKey was left over, and readC1Record never clears that key. A D3 that comes before a club's first D0 would rewrite the previous club's last swimmer, so C1 resets swimmerKey to 0 and D3 returns early when there is no swimmer. Before, it would still overwrite rs.firstName. A D3 that follows the wrong D0 is harder to spot. I ask namesOtherSwimmer whether the D3's ID and non-blank preferred name, read with the D0's last name, name another swimmer of the club, one that has that name and no other ID, while the current swimmer has not. In that case the D3 changes neither swimmer. A blank preferred name skips the check and still sets the ID.

The age column can hold a school class or nothing, and rec.number then gives 0. When the age is 0 and the birth date is real, I take the age from EntryDesk::ageOn on the meet date, clamped at 0. A missing birth date falls back to Meet::zeroDate(), so it must not produce an age. I compare against a FirstBirthday of 1901-01-01 and do not rely on isValid, since the zero date is probably valid but early. A stated nonzero age is still used as it is.

Fields that are names are read with name() or storedName() rather than text() or stored(). These cover the A0 contact, the C1 club and short names, the C2 contact and short name, the D0 and D3 names, the relay letter in E0 and the F0 leg name. Probably these readers put names in the stored form the look-ups compare with, so the same name matches however the file wrote it. Addresses, phone and IDs stay as they are read now, and the results reader's E0 letter and F0 name change the same way.

Tests should pin down the following. Twins with one ID and different first names become two swimmers. A relay leg by the shared ID binds to the twin its name gives. A preferred-name D3 finds the twin renamed before. A D3 before the club's first D0 changes nobody. A D3 naming another club member, placed after the wrong D0, leaves both untouched. An age of "Sr" with a birth date gives the computed age, and with no birth date gives 0.